Each module reads and writes its own keys straight from the INI file, so section and key names and their defaults are scattered around the code. The settings should come from one shared settings model. The card reader's `ObslugaRUD3` flag should be loaded and saved through that model, with the same file format and default as today.

Today TDevRUD3::WczytajUstawienia takes a kalm::IniFile and reads the bool at section CzytnikRFID, key ObslugaRUD3, defaulting to false. ZapiszUstawienia writes it back. TForm1 also opens its own IniFile, and TForm_Powiadomienia also takes one. TForm1 is moving to a shared kalm::Konfiguracja that it gets from Stanowisko's Ustawienia(). So the reader has to take that object instead. In the header I only swap the forward declaration and both signatures, and I add a short comment. The implementation then reads k.Czytnik().ObslugaRUD3 and writes through k.UstawCzytnik. I could keep an IniFile overload for callers that still use it, but two paths would let key names drift.

The file must keep the same CzytnikRFID/ObslugaRUD3 entry, and the default must stay false when the key is missing. The settings test should check three things. A fresh file loads false. After saving through Konfiguracja and Zapisz, a raw IniFile reads the value back. A second Konfiguracja over the same file restores it.